"Rename all" numbers the pictures in the folder's own order on disk, and that order can look random. The user has sorted the catalogue, for example by size, and expects 001, 002, … to follow what is on screen. The numbering should follow the catalogue's displayed order.

Right now RenameAll1Click hands the rename dialog RenameFileList(folder, mask). That walks the folder and takes files pattern by pattern in mask order, and within one pattern in the folder's own order. None of it looks at how ImgPanel1 is sorted, so after "sort by size" the smallest picture can still end up numbered last. The cause is the source of the list. The numbering code itself is fine. So I'll collect GetParseName() from each ImgPanel1 item in display order and pass those paths through a new list-taking RenameFileList overload. The overload applies the same ";"-separated mask, skips folders and duplicates, and keeps the given order.

I don't want to sort the folder listing myself to match the panel. That would copy the catalogue's sort logic, and it would drift from it. The catalogue's own list can contain non-pictures, folders named like pictures, and repeats, so the filter still matters. Files deleted since the catalogue loaded should also drop out, and a small PresentFiles helper can do that where it's needed. The tests should check two things. One is that after SortSize1 the dialog's Files() equals the shown order, and 001 gets the smallest content while 003 gets the largest. The other is a unit test of the overload's filtering and order.